Splitting content lines allocates on the heap for every property's parameters. The scan splits several lines of every event, so this shows up as a measurable cost. Lines with only a few parameters, which is nearly all of them, should not allocate. Lines with many parameters must still parse completely and correctly.

Right now Property holds its parameters in a std::vector<Param>. Each content line with any parameter, even one TZID or VALUE, therefore gets its own heap block. The scan splits several lines per event, so those small allocations add up. Nearly every line has at most a few parameters. I'll keep up to four in a fixed array inside a small Params type, and spill into a vector only past that. The type offers push_back, begin/end and size, which is probably all the parser and find_param use, but I still need to check the callers for any other vector operations.

The edge case is the transition. When the fifth parameter arrives, the four in-place entries have to be copied into the vector first. After that, begin() has to switch storage based on size_ compared with kInPlace. The existing test only covers lines with few parameters. I'll add a line with six parameters and check three things: size is 6; lookups for one kept in place (A), one around the boundary (D) and one spilled (F) return the right values; and the value still parses.